When a restore is interrupted, for example because zqrestore is killed mid-copy, temporary files can be left behind in guest folders. The guest-side writer now removes these stale temporaries on the next write into that folder. Today the host side never reports that this cleanup happened. Each removal should appear in the host's log, so an operator can see what was cleaned up on the guest and why.

In CopyFileToGuest, the copy lambda calls ExecuteCopyCommand, which fills output. On success it returns 1. On failure it forgets the parent folder, so the next copy recreates it. The output text is never looked at. The helper script's write now deletes old .zqrestore- temporaries left by an interrupted restore. It reports each deletion on its own line, beginning "removed stale temporary file ". I want those lines in our log under kCopyOrigin at debug level 0, prefixed "Guest:".

I scan output line by line and match that prefix only at the start of a line, using rfind at position 0. This keeps the pscp tool's progress and error chatter out of the log. The copy can still fail after the script has removed stale files, so I capture the result in a bool and scan before branching. That way the removals are logged on failure too, and the ForgetFolder path behaves exactly as it does now. This needs sstream.

A test should pin down three things. A guest run that prints such a line produces exactly one debug entry per removed file. Lines without the prefix produce nothing. A failed copy still logs its removals and still forgets the folder. Whether each line keeps a trailing carriage return probably needs a look.